The test where port statistics queries race against clears is heavier and harder to read than it needs to be. It runs the same race twice, once for port 0 and once for port 1, with up to 200000 queries each. Its mismatch counter is declared atomic, though only the querying thread ever touches it. I want the test cut down to a single port with an ordinary counter. It should still prove that a query racing a clear, with no transmit block, returns exactly the register numbers.

Today the test loops over ports 0 and 1. For each port it fills the registers, takes that port's `port_tx_stats` pointer out with `std::exchange`, and builds the expected words with `tx_discards` zeroed. It then starts a `std::jthread` that keeps calling `kovaAPIClearPortStatistics(p, 0)` while the main thread queries `get(p, 0)` and counts mismatches in a `std::atomic<uint32_t>`. Running it for the second port adds nothing: the clear path without a transmit block is the same for both, so the test probably just takes about twice as long. The atomic is also misleading. The clearer lambda never captures `wrong`, so only the main thread reads and writes it, and a plain `uint32_t` says that honestly.

I will keep port 0 only. The arrays `tx` and `want` become single values, and the `p` capture goes from the lambda. I will keep the jthread inside its own block. That matters: the jthread's destructor requests stop and joins at the closing brace. So the clearer is gone before I put `kova.port_tx_stats[0]` back, and the pointer is not restored while clears are still running. The early exit on the first mismatch stays, as does the 1-microsecond pause between clears. I will reword the lambda comment to say the clearer stops once the queries end.

Once the atomic goes, `<atomic>` should leave the includes, but first I need to check that nothing else in the file uses it. The test should still pin down that every query returns exactly `sum({0})` with `tx_discards` at 0 while clears run alongside, and that the transmit-stats pointer is restored afterward.